When a unit calls in through a modem, the modem's own words (such as "CONNECT 115200" with line ends) arrive in the same burst as the unit's greeting. Today the frame reassembler does not recognise the greeting in such a burst, so the unit is never greeted or acknowledged. Before a connection has greeted, the greeting should be found anywhere in the burst. The stray line ends should not be reported as dropped bytes or faults. After the greeting, the existing strict framing should apply unchanged.

The reassembler today expects each frame to begin exactly at the start of its buffer. A burst like "\r\nCONNECT 115200\r\n" plus the greeting plus "\r\n" therefore yields no frames; the test's strict instance confirms that behaviour should stay for ordinary use. Loosening the rule everywhere would risk finding false frames inside real data after the handshake. Instead I want a mode the network side switches on per connection until it has greeted, exposed as findGreetingAnywhere(true). In that mode the reassembler scans for the greeting wherever it lies and ignores the modem text before it.

The trailing "\r\n" is the awkward edge. It may be the start of a following frame, so it stays pending: pending() should be 2 right after the greeting. When kDone18 arrives next, the pending line end has to be passed over without being counted in skippedBytes. A lone line end that never turns into a frame should expire after kMaxWaitMs without expire() reporting it as dropped. The test pins all of that down, plus the strict instance returning nothing for the same burst. The unit layer probably also needs to enable this mode until the greeting and suppress inputFault for these bytes.